The resolver's behaviour for names that contain "/" is not pinned by any test. Keys are built by joining scope parts with an unescaped "/", so domain "d/b" with bounded context "c" yields the same text as domain "d" with bounded context "b/c". Nothing currently states that such collisions resolve by the joined text. Nothing states either that messages name parents by the document's own text rather than by re-splitting a key. I want a resolver test that fixes this behaviour, so later work on key building cannot silently change lookups or diagnostic wording.

The resolver finds scoped elements by keys made of their parts joined with "/", and those parts are not escaped. Two things follow. First, different splits of the same text meet on one key: an aggregate scoped to domain "d/b" and bounded context "c" finds bounded context "b/c" of domain "d". Second, a key containing a "/" inside a part cannot be split back into its parts. So when a mismatch is reported, the parent it names has to come from the document's own text. That is what "aggregate \"x/y\" exists but its bounded-context is \"b/c\", not \"k\"" shows. I am not changing this behaviour. I want it written down before anyone touches how keys are built or looked up, for example to avoid allocations the way the consistency-unit keys elsewhere now reuse one buffer.

The test needs both the colliding and the non-colliding cases in one model. Domains "d" and "d/b" exist, bounded contexts "b/c" and "k" sit under "d", and the aggregate "x" and read model "r/s" are declared through the "d/b" + "c" split. Those should resolve silently, as should the query that reaches "r/s" through the other split. The errors come from references whose leaf names contain "/". A command and an event both point at aggregate "x/y" under "k", which gives the mismatch message twice. An event pointing at "x/z" gives an unresolved diagnostic with a single related hint, "did you mean \"x/y\"?".

The order of the messages matters. Commands are checked before events, so the command's mismatch comes first, ahead of both event diagnostics. I will assert the full message list, the count of three, and the one related entry on the middle diagnostic. A comment on the test should explain the unescaped joining so the expectations read as intended rather than accidental.